Several page tests each carry their own copy of the same machinery. Each one feeds keys into the message pump one at a time, waiting until the key buffer is empty and sometimes until the page is ready. Each also has its own copy of the helper that saves a picture when KALVOR_KEEP_PICTURES is set. These copies have drifted in small ways and are tedious to extend. The spring-type choice test should use the shared project test support for typing keys and keeping pictures. Its tests should still type the same keys, check the same pixels and confirm that every key was consumed.

Right now SpringChoiceTest::TypeWhenShown stores the keys in a `pending` QString and installs its own pump hook through plat::SetPumpHook. On each turn the hook does two things: it takes a copy of the screen into `shown` the first time, and it types the next key with KeyCharTyped once ScreenState.keyBuffer is empty. The first test saves `shown` itself when KALVOR_KEEP_PICTURES is set. The "521" test checks that `pending` is empty at the end. The statistics, measurements, browser and sorting tests repeat the same pattern, with variations such as a readiness check, a snapshot before each key, or arbitrary actions.

I'm moving this fixture onto the shared testsupport::KeyDriver. Its everyTurn callback keeps the first-screen snapshot. Type(keys) with no readiness predicate queues the keys to go in as soon as the buffer empties, which is what the old hook did. Start() installs the hook while the test calls ChooseSpringType itself, so Run is the wrong choice here. The picture saving moves to testsupport::KeepPicture(shown, "mpass.png"). The member `pending` is replaced by a `driver` member, and the final check becomes driver.Done().

I would rather not write a second, simpler helper just for this file. The point is that every page test drives keys the same way. One thing I still need to check is whether a driver started with Start() clears its pump hook when the fixture is torn down. The old code never cleared it here either, so that is probably handled in the existing teardown. The tests themselves should catch any regression. The snapshot must still be taken before the first key, the pixel checks on `shown` must still pass, and in the "521" test all three keys must be consumed, with ChooseSpringType returning 1.